The logic puzzle game trusts the stored "pieces not yet placed" count when it loads a record, so a saved count that disagrees with its places and pieces can leave the game solved too early or never solvable. Skipping the game while a piece is carried also leaves that piece carried. The loaded count should agree with the actual state, and a skip should put down a carried piece. Tests also need a read-only way to check the placing effects.

Right now the loaded record's not-placed count is kept as written, and GetNotPlacedCount hands it back. Nothing checks it against the places and the pieces that are home. The documented record format lists that int32 last. I want the reader to work it out rather than believe it. The rule is the number of places less the draggable pieces with a geometry that sit home, which matches what Init sets up: a place for every draggable piece with a geometry. I'll put that in a CountNotPlaced helper so the reader can use it, and probably Init and Skip too. Pieces stored without a geometry are still kept so indices stay in step. They must not count as home, just as Init gives them no place. Places and pieces may not match, so the result could come out negative. I need to check how the reader and the solved check handle that.

Skip is documented as putting every piece home, but nothing is said about a drag in progress. If m_pDragElement or m_nDragIndex are left set, later mouse events act on a finished game. Skip should clear them. The construct game's Skip gets the same fix. Both games get a GetEffects accessor over m_arrActivePS, so tests can see the placing effect without friend access. Tests should cover three things. A record with a wrong count loads with the derived count. A skip made mid-drag leaves no drag element and raises the solved bits. A placement adds an effect.